The download component refuses any reply whose Content-Length is 2^31 or more. Its progress and completion events also carry byte counts as plain ints, so files of 2 GiB or larger cannot be fetched or reported. MaxSize already takes a 64-bit value, but anything above 2,147,483,647 is silently treated as that limit. Downloads should handle bodies up to 2^63 - 1 bytes, with the events reporting counts of that size. Installers and archives do grow past 2 GiB.

Right now the header parser accepts a Content-Length only when it is a decimal count of at most INT_MAX, and hands it back as an int. TOnProgressEvent passes TotalSize and Readed as int, and TOnDoneFileEvent passes FileSize as int. That is why MaxSize is documented as capping at 2,147,483,647 even though its own type is int64_t: the events have nothing wider to report with. Widening only the parser would not be enough, because the counts would then be truncated at the callbacks. So the fix is to switch both event signatures to int64_t and raise the parse limit to INT64_MAX. Content-Range is already parsed into int64_t fields, but through a hand-rolled digit loop that stops at 15 digits. I'll build it on the same bounded decimal parser so the two headers agree on what counts as a byte count. The chunk size constant becomes int64_t so it can be compared with the byte counts without mixing in size_t.

The header comments need rewording. The contract becomes "at most 2^63 - 1", and MaxSize of 0 or less sets no limit of its own, which then means 2^63 - 1. Every handler has to be retyped to match the new signatures: the main form's progress and done slots, the signature-download lambda, and the test helpers. Those tests should compare progress as int64_t pairs. A test worth adding should pin down that a Content-Length just above INT_MAX is accepted. It should also check that a value above INT64_MAX, or a non-decimal value, still fails the transfer.